Gain, Mix, Attenuation, Threshold and Ratio now glide over a short time when they change, instead of jumping. That glide runs inside the per-sample path. The processing benchmarks only ever run with fixed settings, though, so they never measure what it costs. I want a benchmark that changes those parameters between blocks the way host automation does. It should run at the same settings with and without the changes, so the price of gliding can be read off directly. Then a slowdown in the automated case can't hide behind the fixed-setting numbers.

The benchmark file has a BenchEffect wrapper around Quelor and a RunBlocks loop that feeds a demo signal block by block with silent side-chain inputs. Every existing case sets parameters once, at construction, so no glide ever starts after processing has begun. Quelor now keeps Threshold, Makeup, Attenuation, the ratio exponent and Mix as glides. ParameterChanged retargets them with a jump until the first sample after a reset, and with a glide after that. The fixed-setting benchmarks therefore exercise only the settled path, and the gliding path has no timing coverage at all.

I need a way to change parameters between blocks, from inside the timed loop. I'll give BenchEffect a Change method that sets the value and then calls effect.ParameterChanged. Calling ParameterChanged is the important part, because the host does exactly that and it is what triggers Retarget. RunBlocks gets an optional callback that receives the block number before each block runs. It defaults to empty, so the existing callers stay as they are. A std::function call per block is tiny next to a block's processing, so it won't skew the numbers. Making RunBlocks a template would avoid even that call, but it isn't worth it here.

The new case uses Dual Mono, brickwall on and a -20 dB threshold. The argument is named "gliding". At 0 it just runs the blocks. At 1 it flips all five gliding parameters between two sets of values on odd and even blocks. From the second block on, each changed value differs from its current target, so every later block starts a fresh glide. If the block is shorter than the glide length, the glide is still running when the next change arrives, and the effect is gliding almost all the time. I would have to check kBlock against the 10 ms glide at the bench's sample rate to be sure of that. Both arguments share the same settings, so their difference is the cost of automation.

This is a benchmark, not a test, so it pins down no behaviour. Correctness of the glide itself belongs in the reference comparison, which now steps its own linear glides. What to watch here is simply that gliding:1 stays reasonably close to gliding:0.